The update check does nothing at start-up: the program never loads the updater framework that ships beside the executable. Nothing makes the updater, the start-up check never runs even when the preference asks for it, and the "check for update" command has nothing behind it. Start-up should load the framework and make the one updater. When the preference is set, it should warn and check at once. The menu item should be shown only when the updater works. A user-driven check should say plainly when there is no connection or no updater. The event log window needs a translated title.

Right now InitSparkle has an empty body. The module keeps its preference flag, CheckAtStart, and a table of texts, including StrSparkleInitError and StrWarningForUpdate, plus the captions of the update dialog and the preferences box. Nothing ever loads the framework or makes an updater. So the start-up check is a no-op, and so is the menu command that should run an interactive check. The header needs a single, application-lived updater and a flag that says the framework is on. Other code can then see both.

I will hold the updater in a std::unique_ptr named Sparkle, next to a flag gSparkleOn, both declared in the header. The framework lives in a folder called Sparkle.framework beside the executable, so I take App().ExecutableFile()->Parent() and its child of that name. The parent can come back null. In that case I clear the flag, show a message and stop. When SUUpdaterMBS::LoadFramework refuses the folder, I show the translated init error and clear the flag. The loader itself already logs why it refused. On success I make the TSUUpdater and call CheckVersion. If CheckAtStart is set, I show the update warning and call checkForUpdates. Only then does the check-update menu item become visible. Everything sits inside a try that catches NSExceptionMBS, because the updater's constructor throws one when the framework is not loaded or create fails, and the check throws one too. Catching it and showing its message keeps start-up alive.

One case needs care. I set the flag to true before loading. If make_unique throws, the flag stays set but there is no updater. Instead of trusting the flag alone, I add a small helper that requires both the flag and a non-null Sparkle. Every later use goes through that test, so a half-made start counts as not loaded.

For checks outside start-up, CheckUpdate(interactive) first asks Network::IsConnected and shows the not-connected text when there is no link. Otherwise it shows the warning. If the updater is not loaded, it calls App().GetNetworkInterface() and then tests again. The reason for that call is not entirely clear to me, so I leave it as the program's existing way of getting the network ready, and it may need a closer look. If the updater is loaded, it runs checkForUpdates for an interactive check and checkForUpdateInformation otherwise. If not, it shows the init error. VerifieMiseAJour, the menu command, is simply an interactive CheckUpdate in its own try. Both catch NSExceptionMBS and show its message.

The event log window is new to this module, so its title joins the language table as "Events Log", with French and German entries, through a small setter like the dialog captions. The comment above the table grows to name it. The header gains the forward declaration of TSUUpdater, the include of <memory>, and the declarations of CheckUpdate and VerifieMiseAJour, with comments that say what each does and shows.

The tests should pin down these cases. With no framework beside the executable, or with one the loader refuses, InitSparkle leaves gSparkleOn false, leaves Sparkle null, shows the init error and keeps the menu item as it was. With a good framework, the updater exists and the item is visible. When CheckAtStart is set, the warning comes first and then a check. CheckUpdate without a connection shows only the not-connected text. With no updater loaded, it ends in the init error and starts no check. The event log title follows the chosen language.